Today `kmv convert` fails whenever detection leaves more than one candidate encoding. It reports "cannot tell the encoding: it may be …" even though one of the candidates is usually plainly the right one for Japanese text. Convert should pick the most likely source encoding in that case and tell the user it guessed. A `--no-guess` option should keep the old failing behaviour for anyone who needs a decided answer. This matters because ambiguous short texts are common, and a hard failure blocks batch conversions.

Right now `source_encoding` uses the `--from` encoding when one is given. Otherwise it runs detection and takes the single candidate if exactly one is left. If several are left, it returns the "cannot tell the encoding" string, and `convert_one` turns that into a failure. The handle now offers a best guess that weighs candidates by how Japanese text is made, and detect gets a `--guess` mode built on it. Convert should use the same judgement instead of giving up.

I put the guess inside `source_encoding`, at the point where other than exactly one candidate remains (several or none) and `o.no_guess` is false. That way `--from` and a decided detection keep their present behaviour. I call `guess_source` with the `expected` type so `--expect` still leans the guess. A failure from the guess comes back as a string and is reported like any other source failure. The user should know the encoding was guessed, not detected, but `source_encoding` returns a variant, so I pass in a vector of notes instead of widening the return type. `convert_one` prefixes each note with "kmv: " and the shown path and appends it to `r.messages`. It does this before checking for failure, so a note is not lost even when a later step fails.

Beyond this file, the options need a `no_guess` field, the option table and usage text need the new entry, and the help needs to say that convert guesses. Tests should show three things. An ambiguous input converts and emits exactly one note. With `--no-guess` the same input still fails with the candidate list. Decided inputs and `--from` produce no note at all.